Converting GBK text to UTF-16 for matching is slower and more awkward than it needs to be. The per-unit source record has to be rebuilt into byte offsets before it is useful. A large text fed in small pieces never gets the fast table path, because each piece is judged by its own size. Sending GBK through UTF-16 and back to GBK always pays for a full decode and encode, even when nothing changes. I want a plain byte offset for every UTF-16 unit, the table path for pieces of large texts, and a cheap GBK→UTF-16→GBK trip when the text is unchanged. Output must stay identical.

Today `appendGbkDecoded` takes an optional `GbkUnitSources`. It reserves units up front and marks each two-byte character with `setTwoByte`. It adds a run at every ICU stretch and at the end, and calls `addFromOffsets` for what ICU returns. That is a compact description, but whoever matches needs the byte offset of each unit directly, so every consumer has to decode it again. I would rather write one `std::uint32_t` offset per unit into a vector the caller owns.

The invariant that makes this cheap is that every GBK character, malformed or not, becomes exactly one UTF-16 unit, and never a surrogate. So the number of units never exceeds the number of input bytes. I can resize the vector by `input.size()` beforehand and write through a raw pointer `at`. At the end I trim the vector back to where `at` stopped. Single bytes, table pairs and ASCII runs each write `base` plus the position of the character's first byte. For an ICU stretch I take the relative offsets from `decodeWithOffsets` and add the stretch's own offset. If ICU ever broke the one-unit rule, writes would run past what I reserved. A test therefore walks every pair of first and second bytes, with a trailing 'z'. It checks that units and offsets have equal length, that no unit is a surrogate, and that offsets strictly increase.

`appendGbkAsUtf16` gains a `textSize` argument. It picks tables with `tablesFor(std::max(gbk.size(), textSize))`, so that a small piece of a large text still uses them. The variant built without tables takes the same signature and ignores the size. That variant and its callers both need updating. Offsets are 32-bit, so `base` must fit in 32 bits. Callers probably bound text size already, but that needs a look.

The ASCII loop also gets an SSE2 stage ahead of the existing eight-byte loop. It loads sixteen bytes and leaves if `_mm_movemask_epi8` shows any high bit. Otherwise it widens the bytes to units by unpacking against zero, and stores four vectors of consecutive offsets. It runs only while sixteen input bytes remain and `n + 16 <= kBufferUnits`, so the buffer bound stays intact. The remainder falls through to the eight-byte loop and then to the byte-at-a-time path.

For the round trip through UTF-16, I can skip the work when the text would come back unchanged. That holds when every character has a unit in the tables, and `t.bytes` for that unit equals the character's own byte or byte pair. It also needs the unit's `inert` bit to be set, so that no composition on the way back can merge it with a neighbour. Anything else goes the general way through `gbkToUtf16` and `appendUtf16AsGbk`. That includes a missing pair, a truncated lead byte, a trail outside the range, or a table miss. An empty input passes the check trivially and appends nothing. I do it per character rather than trusting a global table property, because one stray byte changes the output. When no tables are available I take the general path.

The tests should pin down several things. Converting a text in random pieces, each ending after a byte below 0x80, must give the units of the whole text and the exact byte offsets of `gbkToUtf16`. The test prefixes both outputs with a sentinel unit and offset, and runs with `textSize` both 0 and several megabytes so both code paths are covered. The new round trip must equal `utf16ToGbk(gbkToUtf16(...))` with fast paths on and off, in the existing comparison harness.